The fields of ConversionState and the structures around it, such as the frame and job options, are written in PascalCase: SourceVariant, SourceFileSize, LineSpeed, WanProtocol, FileComment, TraceTopology and so on. The rest of the code base names data members in lower camelCase, so every use of the state looks like a type or function name and reads inconsistently. Member names should follow the project's lower camelCase convention throughout. Behaviour must not change. The identification tests in this file refer to these fields and have to keep compiling and passing with the same checks as before.

The state struct and its neighbours are being renamed from PascalCase members to lower camelCase. Examples are SourceFileSize to sourceFileSize, SourceVariant to sourceVariant, TraceTopology to traceTopology, and frame.StoredLength to frame.storedLength. The JobOptions members follow the same pattern, for instance ConvertToEthernet to convertToEthernet and Selection to selection. Because these are plain data members, every reader and writer breaks at compile time until it uses the new name. That is useful: the compiler gives me the full list of sites, and nothing can silently keep the old name. Member functions and free functions such as SourceDisplayName, ProbeFirstFrame and IdentifySource stay as they are, because functions and types in this project are PascalCase anyway.

This test file reaches into the state in four places. The size test checks that a 39-byte file is reported as too small and records a size of 39. The pcap magic test first seeds a leftover ConversionState with the Nokia bit, plus whichever of the Modified and BigEndian bits the case does not expect. It then checks that examining a fresh file resets the variant, because IdentifySource sets sourceVariant to 0 before the content rules run. The record-probe test masks the variant for Modified or Nokia, and passes the whole variant to SourceDisplayName. ExpectHeaderRows compares lineSpeed, fileLineSpeed, wanProtocol, sourceCompressed and fileComment against optional expected values. Each of these needs only the member name changed. The logic, the literal values and the expected strings such as "tcpdump/libpcap (Nokia modified)" stay exactly as they are.

I considered a more gradual route: keep the old names as reference aliases, or rename one struct at a time. Reference members would change the struct's copy semantics. MainWindow assigns `facts_ = checked`, and reference members would break that assignment outright. Doing the job in pieces would leave the code half in each style for a while. A single sweeping rename is mechanical and fully checked by the compiler, so it is the better trade. One thing still needs care: comments that mention field names. The format context comment about SourceFileSize and the one about FrameInterface should change with the code, or they will point at names that no longer exist. Comments that name counters, such as counters.Lost.framesPadded, get the same treatment.

There is one edge case. Some member names may collide with local variables or parameters once lowercased. In ProbeSource, the ProbeResult uses fields like result.topology and result.wanProtocol while a parameter named topology sits nearby. Member access always goes through p. or s., so nothing shadows anything, but I still need to look for bare uses inside member functions of the state, if there are any. The aggregate initialiser of IdentifyInput passes values by position, so only the state members it reads need the new names.

Beyond this file, the same rename has to reach the identification code, the probe helper, the desktop MainWindow and its use of facts_, the format readers and writers, and probably the command-line tool and any text-dump code. I will let the build find every site instead of guessing at a list.

For tests, no new assertion is needed, since behaviour is unchanged. What matters is that the existing tests in this file still compile and still pin down the same facts. The 39-byte file reports a size of 39. A stale variant from an earlier file is cleared for every pcap magic. The record probe picks standard, modified or Nokia. The header rows report speed, WAN protocol, compression and comment as before. If all of these pass unchanged apart from the names, the rename has kept behaviour.